The Edit menu has no way to search text. After the date and time insertion entries it ends, so users cannot find a string in the current book, step to the next or previous match, or search across all open books. Searching from the menu bar is wanted.

Right now TForm1::BuildMenus fills the Edit menu with entries through AddEntry, ending with the "insert date" and "insert time" items, and nothing related to searching exists there. TMainActions is the shared struct of QAction pointers, so the cleanest way is to add four actions to it: find, find next, find previous, and find in all books. Then I hook them into the Edit menu after a new separator, the same way the date and time pair is grouped. Reusing AddEntry keeps the labels and mnemonics consistent with the existing Japanese entries. The "..." suffix marks the two that open a dialog.

The actions still have to be created, given shortcuts, and connected wherever TMainActions is filled in. Until they are, these pointers are probably uninitialized and AddEntry would get garbage. A test should check that the Edit menu lists the four entries in order after a separator and that each one triggers its matching handler.